A tiny compressed language pack or catalog (about 100 KB of LZFSE) can expand to millions of nested brackets. Today loading it hands those bytes straight to the JSON parser. The parser has no depth limit, so it builds a heap node for every level and can take gigabytes before it fails. Such files should be refused quickly, in one pass over the decoded bytes. Loading a pack should fail with a clear error that says the document nests too deeply. During catalog reload, the bad file should be skipped so the next usable catalog for that language still applies.

Right now `loadJSONPack` decompresses the file and calls `json::parse` with exceptions off. A discarded result becomes "is not valid JSON". The catalog loader does the same and moves on to the next file on a discarded result. Neither path bounds nesting depth. That matters because LZVN can encode long runs very cheaply: one literal, then two-byte opcodes that each copy 271 more bytes at distance 1. About 116 KB becomes about 15 MiB of '['. nlohmann allocates a node for each level, so memory use climbs to gigabytes before the parse gives up.

The fix belongs in the shared JSON helper, not in the store. `vornJSONParse` will run a byte scan first and refuse anything nested deeper than `vornJSONMaxDepth`, with a message that contains "nests deeper than". The scan is cheap and builds nothing. A new `vornJSONParseOrDiscarded` gives the catalog path its existing discarded-value contract. The pack path switches to `vornJSONParse` with `maxCatalogBytes` as the size limit. It wraps the `VornDecodingError` in `VornLocalizationPackError` and appends the cause, so callers learn why a file was rejected. I prefer this to a SAX depth counter or a parser callback because one linear scan covers every caller at once. The writer should refuse the same depth it cannot read back, so files stay round-trippable.

There are edge cases. The scan has to ignore brackets inside strings and handle escapes correctly. A balanced document is still rejected: 29,000 opcodes of '[' followed by 29,000 of ']' decode to roughly 7.8 million levels. That checks that the test is on maximum depth, not on unclosed brackets.

For the store test, I'll write a small `lzvnRuns` helper that builds a "bvxn" block with the decoded and payload sizes, the run opcodes, an end-of-stream opcode, and a "bvx$" trailer. I'll assert the compressed input is under 120,000 bytes and cover both the all-'[' case and the balanced case. A plain de.json sits next to the bomb, and after `reloadCatalogs` the lookup of "Transfers" must still return "PLAIN". Loading the bomb as a pack must throw `VornLocalizationPackError` with "nests deeper than" in its message.